The city model keeps only DATA records 1 (logo table) and 2 (contacts table). Any other DATA record from an imported city is lost when the model is written back to the database. Every DATA record should survive a round trip, so imported cities are not silently stripped of data.

CityModel holds exactly two opaque blobs, logoTable for DATA record 1 and contactsTable for DATA record 2. DatabaseWriter::writeRows writes those two rows with DA_CODE 1 and 2 and nothing more. If a source carries further DATA records, the model has nowhere to put them. I'll add a QMap<int, QByteArray> keyed by DA_CODE instead of more named fields. The extra codes are probably opaque to us, and a map iterates in key order, so the output is deterministic. The writer loops over the map after record 2. Codes 1 and 2 must not also appear in the map, or they would be inserted twice. The loader or importer that fills the model needs a look to populate the map.

The same pass also guards enterprises with no street or building. A negative index becomes a NULL UL_CODE or DOM_CODE rather than an out-of-range lookup. A test should write a model with an extra record code and an enterprise with index -1, then check that the rows and NULLs come back.